Passing Plugs a lengths or values array whose single dimension runs from 2000000000 to 2000000001 makes it ask for room for about two billion doubles before it fails. It should fail straight away with "Variant or safe array index out of bounds" and leave the result unchanged.

RunPlugsExport sizes the lengths and values vectors with SetLength from ElementCount of the first dimension. For an array with bounds 2000000000 to 2000000001, that count reflects the upper bound and comes to roughly 2000000002. ReadVector then reads from index 0 up, and index 0 does not exist, so the call fails in the end, but only after a huge allocation. It could just as well die of memory first. Clamping the count or checking the lower bound here would repeat the rules the element reader already has. Instead I read the first element before calling SetLength, only when the count is positive, and let that read raise the same error the loop would. An empty vector skips the check.

Both arguments need the check. The test builds a double HostArray with those bounds and passes it first as lengths and then as values. In both cases it expects the out-of-bounds message. The fuzz target checks separately that a failed call leaves the result untouched.